In the catalogue tests, the spectrum check over each flow's structure and published values only makes sense at a flow's default dimension. For lorenz96 at its other tested dimensions it is still registered and then skipped, so every run reports skipped tests that are not really pending work. I want the spectrum check to exist only for default dimensions, while the other catalogue checks keep covering lorenz96 at 4, 17 and 64. Also, the lookup refusal test should probe lorenz96 just past 64, the upper end those cases treat as the limit.

Right now `catalogueCases()` builds one list: every system from `allSystems()` at its own dimension, plus lorenz96 at 4, 17 and 64. All `Catalogue` tests, the spectrum one included, run over that list. `SpectrumHasItsStructureAndPublishedValues` guards itself with `GTEST_SKIP()` whenever the system has a `dimensionChoice` and the dimension is not the choice's default. The guard keeps the runtime down, because integrating a spectrum at high dimension is slow and teaches nothing new. But the cost is a permanent set of skipped entries in every run, and a skip reads like something left undone.

The skip is really a filter on the parameter set, so I want to express it that way. I give `catalogueCases` a `bool otherDimensions` parameter that defaults to true, so the existing instantiation keeps the full list unchanged. With false, it leaves out the lorenz96 dimension sweep. I considered filtering the list by comparing against `dimensionChoice->value`, as the skip does now. That would need a description lookup per case, and the only extra cases are the ones the sweep adds. Dropping the sweep is simpler. I should still check that `allSystems()` yields lorenz96 at its default dimension, since that is the one spectrum case it has to keep.

gtest binds a parameter generator to a fixture name, so the spectrum test needs its own suite. I add an empty `CatalogueSpectrum` deriving from `Catalogue`, so the test body keeps `description` and everything else it relies on, and rename the test to `HasItsStructureAndPublishedValues` under it. With two instantiations, the naming lambda would have to be written twice. I lift it into a free `caseName` function and pass it to both. The `Flows` prefix can stay for both, since the suite names differ. I replace the skip with a comment that says why the spectrum runs only at the default dimension.

In `RefusesWhatIsNotThere`, lorenz96 is probed at 3, 129 and 0. The cases call 4 and 64 "the ends", so the value just above the upper end is 65, not 129. Probing 129 leaves everything between 65 and 128 unchecked. I need to confirm that the lorenz96 range in the catalogue really stops at 64, and align it if it does not. Either way, 65 pins the boundary exactly, as 3 already does at the low end.

Afterwards, a run should show no skipped `Catalogue` tests. `CatalogueSpectrum` should carry exactly one instance per system, all at default dimensions. `Catalogue` should keep its extra lorenz96_4, _17 and _64 instances. The lookup test should fail if dimension 65 is ever accepted.